There is no way to copy recipes out of the library's recipe list. When I select rows and press the usual Copy shortcut, nothing happens. I want an Edit menu with Copy that puts the selected rows on the clipboard. The text should carry the visible columns with a header row. It should also carry the recipes themselves, the same way dragging them does, so they can be pasted into other apps or back into playlists.

Today the library commands class builds only the Recipe and Playlist menus. The recipe table has no Copy action, so the standard shortcut does nothing there. I'll add a private buildEditMenu and put its menu ahead of the others. I'll also add a public copySelectedRows that tests can call directly. The Copy action gets QKeySequence::Copy and is attached to the recipe table with a widget-with-children context, so the search field's own Copy keeps working while it has focus. Enabling is checked when the menu is about to show, based on whether the table's selection model has a selection.

For the payload, I'll walk the header in visual order and skip hidden sections, so the copy matches what the user sees. Titles come from the accessible text role. Selected rows get sorted so the output keeps table order even if the selection was made out of order. Cell values use the edit role. For the recipe data I'll reuse the model's own drag mime data instead of writing a second encoding, and merge its formats into what the existing CopiedRows helper builds. That helper's exact output still needs a look.

A test should select two rows that aren't next to each other and copy them. It should check three text lines: the header containing "Recipe Name\tCuisine", then each recipe's name. It should also check that the recipe IDs read back from the drag format come out in that order.